The command-line tool can read, replace or clear the schedule of one display, but not of a stored group or cascade. To manage a group's schedule from the shell, a user has to address each member one at a time. They also cannot easily tell whether the members hold the same schedule, which is something the schedule editor reports.

What I want is "group schedule GROUP get|set FILE.json|clear", with optional --discover. For a cascade it reaches only the leader. "get" should print each member's schedule and whether they agree. "set" and "clear" should report per member, and the exit code should be 1 on any failure.

Today the group commands cover upload, dismiss and shift, alongside the single-display "schedule ADDRESS set". The pieces the schedule editor uses for groups now exist: CombineMemberSchedules decides whether member lists agree, and WriteGroupSchedule writes members in order, half a second apart, checking each answer. The CLI should use those same pieces, not reimplement them. That way the command agrees with what the editor would show and do. ReadScheduleArgument and ScheduleItemToJson already give me the file format and the JSON form that "schedule ADDRESS" uses, so the group command accepts and prints the same shapes.

For "get" I walk MembersToReach(group, discover, true). I'm assuming the boolean is what makes a cascade yield only its leader; I still need to look at that. For each member I check Unreachable first, then ask CTerminalInterfaceEx for GetSchedule. The trap is that a member that does not answer returns an empty vector, and an empty list would pass as an empty schedule. Folded into the comparison, it would make a group look inconsistent, or consistent with nothing. So I check unansweredExchanges() after the read. Silent members are kept out of the lists given to CombineMemberSchedules and are named in one DisplayError. I expect DisplayError to set the exit code to 1, but that needs confirming.

Each answering member gets a line with sn, address and its schedule. Then a summary line follows: "consistent", plus "entries" only when consistent, plus "unanswered" when some members were silent.

For "set" and "clear", clear is just an empty item list, so both go through one write path. I first split unreachable members off, so WriteGroupSchedule only sees reachable ones. I keep an index map back to the original positions, so the output still runs in group order. Each member's outcome is either the Unreachable text, kOk, or "not taken" when results[k].written is false. Outcomes then prints one line per member and sets the exit code on any failure. The third argument to WriteGroupSchedule is passed empty here; it is probably the progress hook the editor's dialog uses.

Argument parsing reads --discover, the group name, and an action restricted by Arguments::OneOf. A FILE.json is read only for "set". The file is parsed before any member is contacted, so a bad file fails without touching the network.

The command also needs an entry in GroupCommandTable with usage and help text. The help describes the file format, the get output, the half-second pacing, the "ok"/"not taken" outcomes and the exit code.

A test should store a group, a group containing an absent member, and a cascade, all against simulated displays. It should pin down several things:
- "set" delivers the body that BuildScheduleBody produces from the file to every group member, and to only the leader of a cascade.
- "clear" sends the empty commandSchedule/contentsSchedule body.
- "get" prints per-member lines and consistent with the entry count when the members agree. The entries read back may lack their repetition, so the comparison must follow the editor's rules.
- A silent member is named, left out of the comparison, and makes the exit code 1.
- An unknown action or a missing file argument is rejected.